The VESK-to-Vidra gateway tool accepts only a literal IPv4 address for its receiver, so a host name is rejected. A broker URI whose host name cannot be looked up passes start-up and fails only later, when the tool tries to connect. The tool should also work like the other receive tools. It should take the shared `--socket-buffer` and `--progress` options, and its default buffer should stay what the gateway already uses. SIGINT and SIGTERM should stop it in an orderly way. Without this, setups that use names, tuning and clean shutdowns are needlessly harder.

Today the start-up check runs `cli::CheckIpv4` on "receiver ip", so a host name is refused even though the help text calls this a source address. `ReadOptions` then copies the raw string into `options.receiver_ip`. The broker URI is passed through `ParseBrokerUri` only to catch `std::invalid_argument`, and the parsed result is thrown away. Nothing checks that the broker host actually resolves, so a misspelled broker name shows up only at connection time. There is also no way to set the UDP receive buffer or to ask for progress lines. `main` does nothing about SIGINT or SIGTERM, so a signal just kills the process wherever it is.

For the receiver I want the name resolved exactly once, inside the check. That way a bad name becomes a usage error at the same point as the other option errors, and the address the run uses is the one that was checked. The check is a lambda handed to `cli::ToolSettings`, so it captures a `receiver_ip` string by reference from `main`. `cli::ResolveIpv4Host` fills it in, and `ReadOptions` takes that string as a parameter instead of reading the variable again. The capture is sound because the startup routine runs synchronously within `main`, before `ReadOptions` is called. The help text for "receiver ip" should mention host names.

The broker is different. Its name should be looked up again at each connection so that a broker that moves is still found. Replacing it with a resolved address would break that. So I only confirm that the name resolves now, with `cli::CheckHostResolves` on `broker.host`. The label for that error uses `broker.masked_uri` rather than the raw URI, so that whatever the masking hides never reaches the error text. This means keeping the `BrokerAddress` returned by `ParseBrokerUri` instead of discarding it.

For the shared receive options I add `cli::AddReceiveOptions` to the description, with `Vesk2VidraGateway::kSocketBufferSize` as the default. A user who does not pass the option then gets the same buffer the gateway already uses. `CheckReceiveOptions` takes over the receive-related validation in the check. `ReadOptions` reads "socket-buffer" as `std::uint64_t` and "progress" as `double`, which means the `Options` struct needs both fields. The gateway constructor gains a trailing `socket_buffer_size` argument defaulting to `kSocketBufferSize`, where 0 means the system default. The run code still has to pass the option through, report progress from the gateway's new `BytesReceived` counter, and watch the stop signals, probably much as veskrecv's run does. I still need to check how the gateway's run code ends its loop on a stop request.

For signals, `cli::BlockStopSignals` has to be the first thing in `main`, before `log4cplus::Initializer`, because log4cplus may start threads. Threads inherit the mask of the thread that creates them, so blocking first means no other thread can take SIGINT or SIGTERM. Only the run's stop-signal watch sees them. Blocking later would leave a window in which a logging thread could take the default action and kill the tool. The test harness now starts children with both signals at their defaults and nothing blocked, so a runner's inherited mask cannot hide this.

Tests should pin down several behaviours. A host name such as a local alias is accepted as the receiver and resolves to an IPv4 address. An unresolvable receiver name fails as a usage error. A broker URI with an unresolvable host fails at start-up, and its message shows the masked URI, not the raw one. The help lists "socket-buffer" with the gateway's default. SIGTERM, and SIGINT, sent to a running gateway lead to an orderly exit rather than death by signal.